Today's-sales screen problems. If a staff member leaves the screen while a payout request is still in flight, the reply is lost. They never learn whether it went through, and on returning they can submit again for the same sales. If reading the store, staff record or today's sales fails, the spinner simply stops with no explanation and nothing is tried again. The payout can also be confirmed before the sales have loaded.

Wanted: a pending request survives leaving and returning, and its result is shown when it arrives. Failed loads explain themselves and recover on their own. Payout stays unavailable until the sales are loaded.

At present `submitPayout` sends "submitPayout" through the backend with the screen state as the callback context. `payoutReplied` then either saves the CSV into the downloads folder or shows a dialog. Because the context is the screen object, destroying the screen silently drops the reply. Nothing records that a request is outstanding, so the next visit starts with `m_submitting` false and offers the button again. The CSV saving is also tied to the screen, so that work is lost with the reply.

The loading path has its own gaps. `loadFailed` only logs and calls `setLoading(false)`. The store and staff reads give up after one failure. The purchases listener ignores every error, including one that arrives before any snapshot, so loading can spin indefinitely. `confirmPayout` and `submitPayout` only check `m_submitting`, so a payout could be built from an empty `m_summary`.

I could keep the reply inside the screen and try to prevent navigation while a request runs. That fights the user, though, and still fails if the object is destroyed for some other reason. Instead I will move the request into an application-wide `PayoutRequests` object, keyed by store id and staff uid. It owns the send, the CSV handling and the stored result. The screen only asks three things: whether a request is `busy`, to `submit`, and to `takeResult`. It also listens for `resultReady` and ignores results for other stores or staff. For that I need `m_uid` stored in `loadData`. When a request is already busy on entry, I set submitting and queue `showPayoutResult`, so a result that arrived in between is shown once the screen is up. If `submit` refuses, I show whatever result is waiting, so the screen never hangs on submitting. I still need to confirm that `showPayoutDialog` clears `m_submitting`. I also need to confirm that the CSV saving removed here lives on in the new object, along with the downloads-folder setting it used.

For loads, `loadFailed` gains a retry kind. A missing user or a malformed store id cannot fix itself, so those cases never retry. Firestore errors schedule `loadData` again after `kRetryMs` (5000 ms). The timer uses `this` as context, so it dies with the screen. A readable `m_loadError` explains the failure, and for the retrying case it adds that another try is coming. A listener error before the first snapshot counts as a load failure; after `m_loaded` it keeps what is shown, as the comment already says. A successful snapshot sets `m_loaded`, clears the error and ends loading. I drop `setLoading` and emit `loadingChanged` directly, because the error text can change while `m_loading` stays false, and the old equality check would swallow that notification. Whatever exposes the error to QML still needs a look so it reads `m_loadError` on that signal.

Retrying through `loadData` re-runs the store and staff reads and `followPurchases`, which replaces `m_purchases`. That is probably fine, but the old listener must really stop when replaced. `confirmPayout` and `submitPayout` both gain the `!m_loaded` guard.

Tests should cover these cases:
- A reply that lands after the screen is destroyed is shown on the next visit, and the button stays disabled meanwhile.
- A result for another staff member is ignored.
- A failed first read leaves an error mentioning the retry and recovers after a later success, with the error cleared.
- The no-user case does not retry.
- Confirm and submit do nothing before the first snapshot.